On X11, pressing the number pad's plus or minus while the list has the focus does not step the view, even though those keys are the shortcuts for the step commands. Keypad plus and minus, with Ctrl or Ctrl+Shift, should step by day, month or year, as the main keys do.

MainWindow::eventFilter already handles key events that the window's shortcuts leave unhandled. It moves Tab and Backtab into the find bar when that bar is shown, and otherwise hands events on to QMainWindow::eventFilter. The step commands bind keypad plus and minus as shortcuts. On X11, though, the key maps do not tell the number pad's keys apart when a shortcut is looked up, so the shortcut never fires and the key reaches this filter unhandled. Adding more shortcut bindings probably would not help, because the lookup itself is where the keypad identity gets lost. So I catch the key here. I test for Qt::KeypadModifier and for Key_Plus or Key_Minus, choose the direction from the key, and pick the unit from the modifiers. Ctrl with Shift gives NextYear or PreviousYear, Ctrl alone gives the month, and no Ctrl gives the day. Then I call Carry and consume the event.

One edge case is Shift without Ctrl, which falls through to the day step. I put this check before the find-bar Tab check, although the two keys never overlap. Separately, the step buttons' accessible Accelerator and key bindings should stop reporting keys for buttons that only drop a menu. Their show-menu action should list no bindings. A test should send keypad plus and minus with each modifier set and check the step that follows. It should also check that a main-keyboard plus is not caught by this branch.